A Linux package built by the bundler gives the packager little control today. A cli tree's command on PATH cannot be renamed or left out. The package cannot declare conflicts, replacements or provided names for deb or rpm. The compression is fixed for each format. Users who are replacing an older package or avoiding a command-name clash need these as options, such as --linux-command, --linux-no-command, --linux-deb-conflicts/replaces/provides, --linux-rpm-conflicts/obsoletes/provides and --linux-package-compression.

PackageOptions holds the package metadata: the menu group, the app category, the shortcut flag, extra dependencies and similar fields. It has no field for the command's name, for opting out of the command, for relations other than depends, or for compression. I add an optional command and a noCommand flag. For relations I add six clause lists, one per format-specific relation. Keeping them per format fits, because Debian and rpm name relations differently: obsoletes exists only in rpm, replaces only in Debian. I also add an optional PackageCompression, which brings in the compression header. Beside installDirOf I declare packageCompressionOf, which falls back to the format's default, so the rpm recipe can emit _binary_payload without caring whether the user chose.

Several other places need updating. The option table needs entries that reuse a shared clause splitter taken out of addDepends. The checks must refuse every new option when the type is neither deb nor rpm. They must also reject command together with noCommand, refuse both when there is no cli tree, and refuse bad command names. Tests should pin those refusals, the comma splitting with trimming, and the compression default for each format.